The updater keeps its own hand-written table mapping each model name to its download series. The same model lists are also kept in the model catalogue and in the update program, so adding or moving a model means editing several places, and they can drift apart. The updater should take each model's series from the catalogue, returning exactly the same values as today.

Today `KUpdater::modelKind` walks a local `kinds()` list that assigns models to series 1 through 6, and returns -1 when a model is in none of them. Other code already reads the same groupings from the catalogue: the update program's series table and its Nordic and Hollis lists. The catalogue rows now carry a download series for each model, and `FlashableModels` reads its lists from those rows. So I plan to drop `kinds()` and ask `FlashableModels::seriesOf(model)` instead. A return of 0 means no series and becomes -1, so callers keep the same "unknown" result. I prefer this over keeping the local table and checking it against the catalogue, because a second copy is exactly what lets the two drift apart.

The risky part is whether the catalogue rows match the old table for every model. Series 5 (MALDON, NESBIT, JESSAM, DALLOW) and series 6 need a look. The old table spells the series-6 model "QUENBY-8A" with a hyphen, while the other lists use "QUENBY_8A" and treat the hyphenated form as an alias. I need to check which spelling `seriesOf` matches, or that lookup may quietly return -1. `targetPath` takes the kind, so a wrong series would send a download to the wrong place. A test should check that `modelKind` returns the old value for every model in the old table, and -1 for an unknown name and for a name with no series.